When the FTP server rejects a command, its reply text goes straight into the error description and the log. That includes any escape sequences, carriage returns or other control characters in it. A hostile or broken server can therefore garble the log or split an entry across lines. The server's words should appear on one line, with control characters written out visibly.

In FtpClient::Session::complete, a reply code of 400 or more with a non-empty lastReply is used as the error detail via QString::fromUtf8(lastReply). The PWD branch does the same when it cannot parse a directory, appending the reply after "respuesta no válida a PWD: ". Both pass raw server bytes into setError. Control characters such as ESC, CR or U+0085 then end up verbatim in whatever displays or logs LastError().description. The project already has kv::printable in textcodec.h. I'll wrap both decoded replies in it rather than hand-rolling an escape here, so this output matches other places that print foreign text. The writeError and curl errbuf details are our own text and stay as they are.

The test should make a fake server refuse CWD with a reply carrying ESC, CR and U+0085. It should then check that the description ends with the escaped form, "\x1b[2JNo\x0d\x85mas". That adds a server to the scenario, so the expected count of USER lines in the log goes from 2 to 3.